Every method call binds its parameters by clearing all frame slots to nil and then making an out-of-line runtime call to fill them. That is two passes plus a call on a very hot path. Binding should take one cheap pass, with the same results for missing and extra arguments.

Today `MethodFrame::bind` first points every entry of `slots_` at `nil_`. It then works out `count` as `params + 1`, clamping it to 1 or `kMaxSlots` after raising `kErrorArgument`, and hands `slots_`, `count`, `argc`, `argv` and `&nil_` to `rtBindParameters`. The rule is simple: slot i refers to `argv[i]` when i is below both `count` and `argc`, and to `nil_` otherwise. So I can write it as a single loop over `kMaxSlots` that chooses one or the other for each slot. That drops both the separate clearing pass and the call across the runtime boundary. This fits the other fast-path work going on around the runtime, such as inline checks and cold error paths.

I still need to check that `rtBindParameters` really does nothing more than this, such as extra checks or unwind handling. If nothing else calls it, its declaration can probably go. A test should pin down four things: fewer arguments than parameters leaves the trailing slots nil; extra arguments beyond `count` are ignored; every slot past `count` is nil; and the clamped error cases (`params` negative, too many params) still bind slot 0 and never read past `argc`.